Closing the main window while a measurement is running goes wrong today. If a worker cycle is in progress, the close request is silently dropped and the user has to try again. Otherwise the save prompt can come up while the measurement is still going and a worker may still be writing the store. Closing during a measurement should instead ask whether to stop measuring and exit. Cancel should leave the measurement running. OK should stop it, wait until the worker has handed over, and only then show the usual save prompt and close.

Today closeEvent ignores the close when busy is non-zero or when the save prompt is cancelled. Otherwise it remembers the geometry and accepts. It never looks at the panel's isMeasuring callback, which the file commands already wait on. So a close in the middle of a cycle is dropped, and a close between cycles brings up "変更を保存しますか" while the measurement keeps running underneath it. I want the frame to check isMeasuring first and ask kAskStopAndClose through dialogs_.AskOkCancel. On OK it should stop the measurement through a new FramePanel::stopMeasuring callback that works like the Stop button. The stop is not synchronous: the worker hands over later, and isMeasuring stays true until it does. So the frame has to wait before it goes on to the save prompt.

Rather than block inside closeEvent, I'll ignore the event and start a short QTimer that polls until neither the panel is measuring nor busy is set. Then it calls close() again, and that close takes the normal path with the save prompt. Blocking or spinning a nested event loop inside the close handler would be worse. The 10 ms interval matches the panel's own polling step. There is one edge case: a second close request while the timer is waiting must not ask again, so closeEvent returns early when the timer is active. Cancel must not call stopMeasuring and must leave the window up. The busy comment in the header and the FramePanel documentation need updating as well.

For the test, the rig gets a stopMeasuring that counts calls and clears measuring 50 ms later, and busy is also set. The test should pin down these points:
- Cancel asks exactly the stop question, does not stop, and keeps the window visible.
- OK stops once and does not close yet.
- A second close adds no prompt.
- After busy clears, the window hides.
- The last question asked is the save prompt, which makes three prompts in total.